Our classes and free functions are moving into the tessarin namespaces. Once a QObject-derived class of ours such as wdlgInfo sits in a namespace, the debug message box should still show its plain class name, "wdlgInfo", not a namespace-qualified one. Old scripts and users read these type names, so the output must not change. The debug tests also need to keep building once the helpers move.

The debug test already checks that a plain QObject passed through a QVariant shows "Debug (OBJCECT)" with "QObject" as the text. For an object the name probably comes from the meta-object's class name. Qt reports that name fully qualified once the class lives in a namespace, so wdlgInfo in tessarin::gui would come out with the namespace in front. I want the shown text to stay the bare class name. That means stripping everything up to the last "::" where debug builds the text, which still needs a look. Stripping the name at the call site or in each class would not cover everything that ends up in debug.

For the test, I build a wdlgInfo with a null parent and pass it to debug as a QObject pointer, so the lookup goes through the meta-object and not the static type. I expect "wdlgInfo". The existing QObject case must still show "QObject". The utility helpers move into tessarin::utility, so I wrap this test file in that namespace and keep the using-directive for tessarin::gui. That way debug and wdlgInfo still resolve without qualification. The other tests that call SetGlobal, IniFileSpec and the table classes need those names qualified with their namespaces.